The search page's paste and half-size behaviour has no test coverage. Pasting from the clipboard should accept only a picture: pasting plain text must leave the search with no selection and keep the paint tools disabled. A real picture must become the search image, create a selection and enable the paint buttons and magic wand. Halving that picture should shrink what the view displays while the dimensions label keeps showing the original size. A test should pin this down.

I want a test on the search page that drives the paste button through the real clipboard, which means the test needs QClipboard. First I put plain text on the clipboard and click ButtonPaste. I expect SearchSelection to stay empty and the first paint button to stay disabled. Then I put a 33 by 21 picture, filled via Filled with one colour, on the clipboard and paste again. I check that the work's SearchImage is 33 wide, that a selection exists, and that both PaintButtons[0] and MagicWand are enabled. I also check that LabelDimensions contains "33 x 21". I use a substring match because I don't want to tie the test to any other wording in the label.

The half-size part is the subtle one. The dimensions are odd on purpose, so the test shows how halving rounds: after ButtonHalfSize, the view's picture should be 16 by 10. The label text should be exactly what it was before. I read this as the label reporting the underlying search image rather than the displayed copy, but that is an assumption the test makes, and the page code still needs a check that halving touches only the view.

Separately, the search column widens to fit the longword checkbox's caption when that caption is wider than SearchColumnWidth. The test does not cover that layout change.